The C interface has a services section and an actions section, but both are empty. Through the C API a caller can publish and subscribe, but cannot serve or call a ROS 2 service, cannot list what is on the ROS graph, and cannot act as either side of a ROS 2 action. Bindings built on this library need request/reply and long-running goals with feedback, cancellation and results, and they need to interoperate with standard ROS 2 nodes. They must be able to drive all of this from their own loop, without callbacks or background threads crossing the boundary.

Today the header has public handle-based entry points for contexts, types, publishers and subscribers; the subscriber section ends with vlm_subscriber_free. The services and actions sections hold only their section markers. Everything is a uint64_t handle with small negative return codes for failures. I want services, the graph and actions to follow that same shape, so a binding author learns one set of conventions.

For services I expose vlm_service, vlm_service_take_request, vlm_service_send_reply and vlm_service_free on the server side. The client side gets vlm_client, vlm_call and vlm_client_free. Topic names follow the rq/NAMERequest and rr/NAMEReply scheme. I keep the server non-blocking and token based: take_request hands back a token, and send_reply answers it exactly once, with -8 for a token that is not pending. Another design the code suggests is a C callback invoked per request. I reject it because it drags thread and reentrancy questions across the boundary, and the rest of the API is pull-style. The client call is the one blocking service operation. It holds the client and both messages for the whole wait, and I document that. A time-out below 1 sends and returns 0 at once without error text, so a fire-and-forget call does not look like a failure. vlm_graph_json returns a compact JSON string freed with vlm_string_free, listing topics, services, actions and nodes. It gathers announcements for at least timeout_ms, or takes one non-blocking look when the time-out is below 1.

Actions are the bigger piece. An action NAME maps to three services under NAME/_action/ (send_goal, get_result, cancel_goal) and two topics (feedback, status), with 16-byte goal identifiers. vlm_action_load resolves a reference with the same roots as vlm_type_resolve. It writes eight owned type handles, or nothing on failure. The client reads types through vlm_action_goal_type, vlm_action_result_type and vlm_action_feedback_type. Each returns a fresh parentless copy, so callers never hold references into the client. send_goal, get_result and cancel_goal each take a time-out. poll_feedback never blocks and can report which goal the feedback belongs to. vlm_action_server_ready checks for a matched server on all three services.

The server is driven entirely by the caller, which matches the new C++ ActionServer: it is not locked, and its goals are never removed from the table. take_goal pulls one request, accepts it, marks it executing (status 2) and publishes the status. spin answers cancel requests and answers or parks result requests. cancel_requested services cancels first, so its answer is current. finish stores the status from the low 8 bits (4, 5 or 6 in normal use) and a copy of the result. It also answers parked result requests. Finishing again replaces both the status and the result.

Some edge cases need to be documented precisely. A failed decode consumes the sample or request, and no token is written. No answer within the time-out writes nothing, although the goal may still reach the server. An all-zero goal identifier cancels every goal. vlm_action_cancel_goal folds the null-pointer and bad-handle failures into -1, unlike its neighbours, so its comment has to say so. When the server is freed, parked result requests are never answered.

Tests should cover these points:
- a service round trip, plus -8 when a token is answered twice
- vlm_call with a time-out of 0 returning 0
- graph JSON containing a created service and action
- a full action flow: send_goal accepted, feedback polled with the right goal identifier, get_result parked until finish, status 4 received
- a zero-identifier cancel that sets cancel_requested
- a second finish replacing the result

The implementation files and the handle-table code will probably need new handle kinds, and those still need a look.